An undo/redo history is being added for facility edits such as panel info changes and USB downloads. Opening or saving a file does not tell the facility model that the document is now clean. The model's idea of "saved" therefore drifts from the file on disk. Undoing back to the saved state should read as unmodified again.

Right now openFile flushes the facility and loads the XML. On success it only calls m_status.markSaved with the absolute path, and on failure it resets the status. saveTo works the same way: after a successful write it marks the status saved, shows the saved message and emits titleChanged. The facility model itself never learns where the clean point is. With undo history now tracked on the facility side, probably through the new action/commit mechanism, it needs that point to tell a return to the saved state apart from a real edit.

My fix is to call m_facility.markSaved() right next to m_status.markSaved() on both success paths. I'm not deriving cleanliness from the status object, because the history lives in the facility. Failed loads and saves must not mark anything. A test should check three things: open or save, then edit, then undo should report no unsaved changes; a failed save should leave the dirty state alone; opening a file should reset the clean point. I still need to confirm that markSaved exists on the facility manager.